When a Commodore recording stops partway through the data block, the program is reported without saying it was cut short. The report should say "cut short" for a data block that ends before its header says it should, so users know to re-record that stretch.

Today `describe` sets `t.missing` only when there is no header or no data block at all. A recording that stops inside the data block still has `p.has_data` set, so nothing tells the user that bytes are missing. Only the checksum failing hints at it. The header already gives the expected size as `p.end - p.start`. So when the header holds and a data block exists, I can compare `p.bytes.size()` with that span. I take the span as a 16-bit difference so that an end address that wraps does not go wrong. I also require `header_holds`, so that a corrupt header's bogus addresses don't produce a false "cut short". This gives the same wording the TRS-80 path already uses, and needs no new flag.

The test takes hello.prg stopped at 17.6 seconds, with its `-o out.prg`. It should expect "21 bytes, cut short, a checksum fails", exit code 8, the doubt hint, and an image still written.